The entry-editing (lançamentos) window looks wrong. Its toolbar has the navigation buttons hidden, but it probably still shows stray separators around the empty space. The window may also be too big for a common 1366 × 768 laptop screen. The toolbar should show a single separator between Excluir and Sair. The whole window, title bar included, should fit that screen.

I can't be sure from the test side how the toolbar in Panel1 is built. Probably each button group gets its own vertical-line QFrame, and those separators stay visible when the navigation buttons are hidden. I still need to look at the form to confirm which separators to drop or hide, and whether its fixed size needs shrinking. The goal is one visible separator after SBExcluir and before SBSair.

The test counts QFrames under Panel1 whose frameShape is VLine. It uses isVisibleTo(t) rather than isVisible(), so the answer doesn't depend on whether the window is on screen at that moment. It asserts there is exactly one, that its x is past SBExcluir's right edge, and that its right edge is before SBSair's x. For size, it checks frameGeometry, because the title bar counts. Width must be at most 1366, and height plus 40 pixels at most 768, which probably leaves room for a taskbar. Checking positions instead of pixel-exact layout keeps the test stable across fonts. As in the sibling search-screen test, setting CLIP_CAPTURA to a folder makes the test save a grab of the window, so its look can be reviewed by eye.